When someone opens a file that is not a Quendal design at all, such as another program's file or a text file, the program says "This file is not a valid design document" and adds a technical reason about record size or a selector. Users should be told plainly that the file is not a Quendal design and that Quendal opens only the designs and stationery it has saved. The detailed, per-field message should stay only for real designs whose values are refused.

Today ReadFile returns NotADesignDocument with "This file is not a valid design document: " followed by whatever decodeDesignDocument put in `problem`. That text is the same whether the file is too short, has a selector out of range, or is a real design with a refused value. The first two cases mean the bytes are no design at all, and the technical reason means nothing to the user.

I'll add holdsDesignRecord, which tells a design record apart from anything else. It is false if the file has fewer than kDesignDocumentSize bytes. Otherwise it walks the record and cuts the texts with ExtractionText, the same way a read does. Then it asks whether designSelectorProblem is empty. ReadFile picks the plain message, a header constant kNotAQuendalDesign, when holdsDesignRecord fails. It keeps the old field wording when the record is there but decodeDesignDocument refuses its values. The outcome stays NotADesignDocument, and `state` still stays unchanged. The header comment should say this. Tests should check that both the short file and the bad-selector file now give exactly kNotAQuendalDesign.